The test-only data contexts that wrap the sample SQLite database each spell out, by hand, a forwarding method for every data-context operation they don't actually care about. The component test's recording context and the persistence test's recording context repeat the same boilerplate. Whenever the data-context interface gains or changes a method, every such wrapper has to be edited in lockstep. I want these test doubles to state only the behaviour they record or alter, with everything else passing through to the real sample database automatically. The tests' recorded behaviour and results should stay exactly as they are.

Right now RecordingDataContext in the component test derives directly from rt::Object, pelmora::IDataContext and pelmora::IDataContextRows. It holds its own shared_ptr to a product::SqliteDataContext in inner_. It overrides every interface method. Only DataMode, OpenRecordset, UpdateRecordset, OpenParameterizedRecordset, GetComponentRows and GetGeometryRows do anything interesting, recording opens, fetches or updates, or returning the configurable dataMode. The rest, GetMetadataService, ExecuteSQL, ExecuteCommand, ExecuteParameterizedSQL and OpenParameterizedRecordsetEx, just call through to inner_. The persistence test's RecordingContext is the mirror image. It intercepts ExecuteSQL and ExecuteCommand and hand-forwards the open and update methods.

The cause is that there is no shared pass-through base. So I'll put one in the test support folder, pelmora_test::ForwardingDataContext. It holds the inner SqliteDataContext, forwards every IDataContext and IDataContextRows method, and exposes the pointer as a protected inner_ so existing override bodies keep compiling unchanged. Both recording classes then inherit from it, pick up its constructor with a using-declaration, and drop their own inner_ member and trivial overrides. I prefer a concrete forwarding base over a templated mixin or a macro. The overrides are plain virtuals, and a base class keeps each test's intent readable. The Inner() accessor on the component context is probably used by tests, so I need to check whether the base should provide it or whether callers need updating.

For edge cases, the persistence context previously did not implement IDataContextRows. After it inherits from the base it will, and code that casts to that interface may now find it. That is probably harmless, since it forwards to the same database, but I should check. DataMode is one of the methods the base forwards, and both subclasses must keep overriding it. The component test returns its own dataMode field and the persistence test returns 0. I should make sure the base's methods are virtual so the subclass overrides still win. It should still derive from rt::Object as both classes did, so reference handling doesn't change.

No new behaviour needs a test. The existing component and persistence suites are the check: the counts of opens, plainOpens, updates and row fetches, plus the spoiled-command path, must come out the same. A quick compile-time confirmation that the base is not abstract, meaning it can be instantiated directly around the sample database, would also be worthwhile.